The output-file writer only works on Linux. It is built around a file descriptor and errno, so on Windows the tool cannot safely write its logs and reports. On Windows it should refuse device names such as NUL, COM3 or \\.\ paths before opening anything. It should only ever write to a real disk file and report failures in the system's own words.

Today the writer keeps an int Fd, and IsOpen is defined inline as Fd >= 0. Error reporting assumes errno. The header comment promises that device nodes, FIFOs and sockets are refused before opening, but that is a POSIX notion. On Windows the danger is different. Reserved names like NUL or COM3, and \\.\ paths, reach devices no matter what folder they appear to be in, so the check has to be on the name before the open. After opening I also need to confirm the handle is a disk file. The class should hold a HANDLE on Windows, stored as void* so the header does not pull in windows.h, and an Fd elsewhere. IsOpen then moves out of line, because a null or invalid handle test is platform-specific.

Error text also differs by platform. The Errno field carries GetLastError codes on Windows, so callers need one function that turns it into the system's message on either platform. The implementation file still needs Windows branches for CheckOutputPath, Open, Append and the flush-and-close, and callers that format Errno themselves probably need a look. Tests should pin down that NUL, COM3 and \\.\ paths are refused without being opened, that a normal file still appends, and that the error text is non-empty for a known code.